When a round of frame printing ends up with no filled batches, the printer still launches a parallel round whose only job is to write the previous round's waiting output. It should start parallel work only when there are batches to print, without losing or reordering any output.

Today each pass in print_frames calls run_at_once with max(filled, 1) tasks. Task 0 runs write_waiting, and any task with i >= filled returns early. That guard only matters when filled is zero, where the single task exists just so write_waiting runs on a worker. I want to skip run_at_once entirely when filled is zero and call it with exactly filled tasks otherwise. That drops the clamp and the early return, and every task then indexes a real round[i]. Task 0 still writes the waiting output while the other batches print, so overlap is unchanged when there is work. Exceptions are still rethrown from the collected exception_ptrs.

The catch is that with filled zero, write_waiting no longer runs in that pass, and waiting is then set to zero. So I need to check the paths where filled can be zero: the end of input, and the oversized-frame branch. I also need to confirm that output from the previous round is still written, probably by code after the loop, and not dropped. A test should print inputs whose last round is empty or follows an oversized frame, and check that every record appears once and in order, for one thread and for several.